The per-frame walks over items are slower than they need to be. Every walk reads each item's marks, but the "taken for good" flag sits far away in the object, past the large definition record. The flag should be read from the same memory line as the marks.

Today `m_bTaken` is the last plain int in `cItem`. It comes after `m_Def`, the hidden and overlay flags, the cells and the scale. Its comment says items taken for good are erased after the item walk, so probably every walk checks it. The marks those walks read sit near the start of the object, probably in `cGameObject`. Because `m_Def` is a whole `cEdItemDef` laid out ahead of the flag, each check probably touches a second cache line per item. I am moving the declaration to be the first member of `cItem`, so it lands right after the base-class fields and shares their line. The comment states why it sits there, so nobody moves it back later.

Its default of 0 stays, so the move changes no behaviour. Member order does matter wherever construction or copying depends on it. I still need to check any aggregate or positional initialisation of `cItem` and any code that relies on offsets or the field layout, such as serialisation or memcpy of items. There may also be a constructor init list that now warns about order. A test should pin down that items are still taken and erased after the walk exactly as before.